When a mission is reopened, its result window's four panes come back in their default modes and settings. The user has to set them up again every time. The panes' setup for recent missions should be remembered by the desktop, not written into the mission file, and restored when that mission's window opens.

Today the child frame holds four views, and nothing carries their state across sessions. Opening a mission creates the frame through DocumentWindows::Open with fresh panes. Each view can already turn its settings into text and restore them (SettingsText, RestoreSettings), but the frame exposes nothing that gathers the four. I'll add PaneSettingsTexts and RestorePanes on CChildFrame as a fixed array of four strings. That matches the window's four panes, so callers that store and look up per-mission entries don't need to know about views. The header also needs the string include.

The texts go into QSettings keyed by mission path. They stay out of the mission file so that file stays about the mission. The stored array is clamped to the remembered-missions limit on load. An absent entry means nothing is restored. The frame loops over views_.size() rather than a literal four, which probably always matches the array.

Storing the texts when a window closes still needs wiring elsewhere. Tests should pin that a missing or empty pane text leaves that pane at its defaults, and that a text round-trips through store and restore.